When a transcript file cannot be used, the readers refuse it with a plain Error. The reason and the line of the first skipped part are only baked into an English message string. The app and the tests cannot tell an empty file from a missing WebVTT header, or from a file whose cues all failed. Refusals should be structured content errors instead. Each should carry its kind and, where relevant, the line and reason of the first part left out, so the UI can explain them and tests can check them exactly.

Today readWebVtt throws a generic Error when the header is missing or the file is empty. TranscriptBuilder::finish builds its refusal message by appending "(line N: why)" from the first sorted SkippedPart. Skips are recorded as free strings such as "a cue time that cannot be read". Because of this, the tests can only match substrings of the text. I want ContentError to gain transcript kinds: TranscriptEmpty, NotWebVtt, TranscriptWithoutTimes and TranscriptWithoutText. I also want a factory, transcriptRefused(kind, firstSkipped), that copies the first skipped part's line number and its SkipReason. There is a new skipReason() accessor, and lineNumber stays 0 when nothing was skipped. This header therefore includes Transcript.h for SkipReason and SkippedPart. The SkipReason member needs a default, and I pick UnreadableTime. Callers must read it only when lineNumber is non-zero.

This follows the existing pattern of static factories per kind. It is better than stuffing the reason into detail, which would keep the string-matching problem. Skips become an enum in the builder, which still keeps a log text per reason. WebVtt.cpp switches to the new kinds and reasons. The other readers and any UI mapping of ContentError kinds probably need updating as well, which I still need to check. The tests should pin each refusal's kind, line and reason. That covers a file with no header, a WEBVTTX header, an empty file, an SRT that holds only a byte-order mark, a file with no cues, and cues that end before they start or have unreadable times.